On the line page of a lighting line (QYA, QYB), the box kind combo always opens on the line's own boxes, except for a line already on the tap-off boxes. When the catalogue has tap-off boxes, a new lighting line should start on them, while saved lines keep the kind they were saved with. Choosing the line's own boxes again on a tap-off line also does nothing today: the line stays on the tap-off boxes, and its slots still hold counts for the wrong positions. Going back should work and should leave no stale counts. The combo should show only where the catalogue has tap-off boxes.

Today `FillLinePage` fills the combo for product kinds 1 and 2 with two entries, the standard (tap-off) boxes and the lighting boxes. It picks the entry with `line.lineMode == 3 ? 0 : 1`. Nothing looks at the catalogue, so a brand-new QYA line lands on the lighting boxes even when tap-off boxes exist. On validation, `ApplyRefLinePage` knows only one direction. With `input.tapOffBoxes` it sets `lineMode` to 3 and fills the slots with 0, but nothing ever takes a line out of mode 3. Unticking the tap-off choice leaves the line on those boxes, and its slots stay counted against the tap-off table's positions.

I want the starting choice and the visibility rule as plain functions next to `ApplyRefLinePage`, not inline in the Qt view, so a test can check them without a widget. `RefBoxKindOffered` is true for product kinds 1 and 2 when `config.QyaPairs()[0]` or `[1]` is non-zero, which means the catalogue has tap-off boxes at its first or second position. `RefBoxKindEntry` returns 0 for any line already in mode 3, whatever the catalogue says. Otherwise it returns 0 only for a new line while boxes are offered, and 1 in every other case. I treat a line as new when its name is empty and its count is 0. A saved line with a name but no count, or an unnamed line that already has a count, therefore keeps the lighting boxes. The view stores the offered flag for the control visibility and uses the entry function for the index.

For the way back I add `luminaireBoxes` to `CRefLinePageInput` and do not read `tapOffBoxes == false` as "back". The default input has both flags false, and callers that never touch the combo, such as non-lighting lines, must not have their mode changed. When `luminaireBoxes` is set and the line is in mode 3, I choose mode 2 if `table[46] > table[45]` and mode 1 otherwise. I then empty the slots and fetch the choice table again, since it depends on the mode. That needs `table` to become non-const. This runs after the size check, so a short table leaves the line as it is.

There are some edge cases. A QDA line (kind 3) is never offered the combo. A tap-off line opened against a catalogue without boxes still reports entry 0 but offered false, so its saved state is shown honestly. Validating again while already on the tap-off boxes must keep the slots; the test pins this by setting `slots[10]` to 2 and revalidating.

The tests need a catalogue with and without tap-off boxes. In a temporary folder I write a `REF_COFF.DBF` with one row through `CDbfTable`, and a TVR.INI. I load `CRefConfig` through `ReadSettings` and `LoadRefConfig` against either that folder or the sample catalogue. The option-list run is reset before each load and in `TearDown`, so state does not leak between cases.

A table of cases then covers new QYA lines with and without boxes, a new QYB line, a new QDA line, a saved luminaire line, saved tap-off lines with and without boxes, and a new line with a count. Each case checks both functions. A second test drives validation into mode 3, revalidates to show the slots stay, and then goes back with `luminaireBoxes`. It expects a mode other than 3 and `slots[10]` emptied.